Sending a large text to a slow or stalled serial device blocks inside one write call until the whole text is out or a baud-rate-based bound expires. That bound can stretch to an hour. Meanwhile the program cannot show progress, cannot be cancelled, and reports nothing about how much got through. The serial layer should honour the standard GetCommTimeouts/SetCommTimeouts calls, so a write can return with a partial count when its timeout passes. A genuinely stuck line should still fail after a fixed quiet period. Sending can then come back between pieces and report how far it got.

Today WriteFile puts the descriptor in non-blocking mode and loops on write. When the line is full it polls for POLLOUT until a deadline taken from writeBoundMs. That function reads the output baud rate, falls back to 9600, allows 11 bit times per byte, doubles it, adds a second, and caps the result at 3,600,000 ms. When the deadline passes, the call fails with ERROR_SEM_TIMEOUT. So a long text either goes out entirely inside one call or fails after a wait that grows with its size. No caller can get control back in between. The port keeps no per-handle timeouts, so the usual Windows way of bounding a write is not available.

I want to replace the baud-derived bound with two separate limits. The first is the caller's own: Port gains a COMMTIMEOUTS member, value-initialised so everything is 0 after the open. GetCommTimeouts and SetCommTimeouts copy it in and out, returning ERROR_INVALID_PARAMETER on a null pointer. WriteFile computes WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant in 64-bit arithmetic. When that is zero there is no total limit. When the total timeout passes, the call returns TRUE with whatever went out, matching Win32. The second limit is a fixed stall guard, writeStall, set at 10 seconds. It is re-armed every time write accepts bytes. If no byte moves for that long, the call fails with ERROR_SEM_TIMEOUT. A stall is checked before the total deadline, so a dead line reports as an error rather than as a quiet partial success.

Keeping the baud-based estimate and just shrinking it would not help. The sender would still see a failure instead of a partial count, and it could not tell a slow line from a dead one. Timing since the last byte moved measures the thing that actually matters.

Some edge cases need fixing in the loop. A write that returns 0 currently counts as progress and loops straight back, which can spin. Only n > 0 should advance total and re-arm the stall deadline. A zero return should fall through to poll. The errno checks must then be guarded by n < 0. The remaining time is currently truncated with duration_cast, so a sub-millisecond remainder becomes 0 and ends the wait early. Rounding up with std::chrono::ceil avoids that. Poll returning anything other than 0, including an interrupted call, should just retry the write. When poll times out, or no time is left, the clock decides which limit was hit. If neither has passed yet, the loop goes round again. The original file flags are restored and written is set on every path out of the loop.

Outside this file, the header needs the COMMTIMEOUTS struct, the two declarations, and a WriteFile comment describing the new contract. sendText should save the port's timeouts and set a 100 ms constant with no multiplier. It then loops over pieces, reporting progress, honouring cancellation, giving up with a stalled result after its own limit, and putting the saved timeouts back afterwards. It should return a result with sent, total and how it ended, so a report can say how many bytes went out.

Tests should pin down three things. First, a text larger than the line's buffering, read only after the sender has come back once, arrives complete, once and in order. The progress callback should fire at least twice with non-decreasing counts ending at the total. The port's own timeouts, including the read members, must be unchanged afterwards. Second, a device that never reads ends the send as stalled after roughly ten seconds, well under thirty, with some bytes already sent. Third, sending with no port open reports that case instead of silently doing nothing.